Choosing the 3D-text shape by typing "Text" into the shape box key by key, as a user does, is not pinned down by a test today, so letters going astray could slip through. The box should hold the typed word as each letter arrives, and the text box it opens should take the focus so the next words land there. Enter should then put that text on the carrier, and the shape box should keep "Text".

Nearby tests probably drive the shape box through calls rather than keystrokes, and that skips the path a real user takes: key events go to whatever widget has the focus, and the focus can move while a word is still being typed. I will write a test that first opens the carrier with Cube1DblClick, activates the main window and waits until it is active, and focuses the line edit of CMBOBJECTS with its text selected. It then sends each letter of "Text" to the window's current focusWidget, not to a fixed editor. Following the focus is the point. If the box reacts to "T" or "Tex", say by completing the word, switching shape or handing the focus away early, the recorded sequence of currentText values will not read T, Te, Tex, Text.

Once the word is whole, Edit1 must be visible and hold the focus. "Hello" and Return, also sent to the focus widget, must then land in Edit1 and in Text3D1's text, and CMBOBJECTS must still read "Text". If any of this fails, the combo's text handling and the code that shows Edit1 will need a look. The test closes Ombrix1 at the end so later tests start clean.